Each bar in the reserves chart should equal the reserve exactly as its report line prints it ("%7.1f"). Today this is done by formatting every value to text and parsing it back. That costs a string round trip per bar, and a parse failure quietly gives a zero bar. The bars must still match the printed figures to the bit.

AlsGedruckt formats the reserve with "%.1f", reads it back through LiesFloat and returns 0.0f if the read fails. The result is correct, but it is slow for a whole chart and hides a failed parse as a zero reserve. The same value can be computed directly. A float has a 24-bit significand, so double(reserve)*10 is exact in double. printf rounds that exact value to the nearest tenth, with ties to even. std::nearbyint in the default rounding mode does the same. Dividing by 10.0 and narrowing to float should then give the float the parser would return for the printed text. That is probably right, but it goes through double first, so I want a test to confirm it rather than trust the argument.

The cases to pin down are tie values such as 0.25 and 2.25, and near-ties such as 0.35 and 12.35. Values near a carry also matter, such as 0.95 and 99.95. So do zero, large values like 1234567.75, and many random reserves. The test fills m_Feldreihen, runs ReservenGrafik and compares each Y[k] with the text round trip using EXPECT_EQ, so the two must agree to the bit.